When PLANT f/b is chosen, the first tick sometimes runs two File-IO exchanges back to back, so "FileOutput.txt" is written twice in a row. Whether it happens depends on the application, the speed it ran at under MODEL f/b, and where in the wall-clock second the choice fell. docs/file-io.md currently just names the affected applications. It should instead be exactly one exchange in that first tick for every application, speed and moment, and the page should say so. The README's account of where the model resumes after going back to MODEL f/b should also be checked against real runs.

Today `SelectFeedbackSource` sets the speed to 1 and re-bases pacing at the moment PLANT f/b is chosen. The clock counts whole seconds, so that re-base cannot tell where in its second the choice came. If the first tick after the choice falls in the next wall second, the pacing sees one more second due than it should. It then runs two steps' worth of exchanges in that one tick. Whether it tips over also depends on the simulated time left by the previous speed: `m_dTime / m_dSpeed` is not always whole. That is why the page ended up listing specific codes under "Two exchanges in the first tick:". The existing test parses that list and checks each application against it, but only at one timing: three seconds at the start speed, then a run of one second.

Documenting the quirk per application is the wrong fix, because the count is an accident of timing. Finer wall time would be another route, but the clock's whole-second resolution is the premise, and changing it would reach much further. So I'll have the choice set a pending flag, `m_bRebaseOnTick`, and let the next tick that actually runs re-base on its own `now`. `RebasePacingOnTick` sets `m_tPaceStart = now - ceil(m_dTime / m_dSpeed)`. Rounding up makes a step due at once, so that tick runs up to the next whole paced second and with it the first exchange, alone. `SelectFeedbackSource` still re-bases immediately as before.

Edge cases follow from that. A held tick runs nothing, so `Tick` only applies the pending re-base when `m_dTime < m_dHold`; otherwise the flag waits. The speed is guarded against zero before dividing. Choosing MODEL or ENTRY clears the flag, since it is set to `m_bPlantFb`. `StartFirstTime` must reset it too, and the header comment for `SelectFeedbackSource` should mention the second re-base.

The page's bullet becomes "One exchange in the first tick." and the test just checks that it is there. The measurement then gets much wider. The old `ChoosePlantOnPage` becomes a thin wrapper over a `SourceOnPage(label)` lookup and a `Choose` click, so the same helper can find MODEL. One harness run per application walks a table of cases and goes back to MODEL after each one. The cases cover the start speed, 1, 1.5 and 10. They run one or two seconds, which at 1.5 leaves simulated time on a whole second or half-way. They also choose PLANT either before the second's last tick or after it, using `h.Advance(1)`, so the first tick lands in the next second. Each case must count exactly one exchange. A page without PLANT f/b should only be SCD. Checking `theApp.m_bModelFb` after choosing MODEL catches a switch that didn't take.

The shared setup (fresh harness, File-IO on, `srand(1)`, input file, EXIT, clearing messages) moves into `RunWithFileIO` so a second test can reuse it. That test checks the README's "First steps" sentence "Back at MODEL f/b the model goes on from what the plant last measured in …, and from its own state in …". It parses the codes on either side of "from its own state". For each application it runs twice with different file inputs (bases 0.11 and 0.14). Each run spends 25 s under PLANT, enough for three exchanges at KAL's 10 s interval, then 15 s back at MODEL, recording the first changed value per input. The ratio of the resumed difference to the measured difference sorts each used input. Near zero means it resumed from its own state. Otherwise it resumed from the measurement, allowing for a nearly empty tank moving far in one step.

The test skips unused or NaN inputs and fails if the two files measure alike or only one run moved. Each application's results must match its README listing, and one application may fall in both lists.